The project's own test helpers live in namespaces called `testing` (under `damdfe` and `editor`), and their headers sit in folders named `testing`. Inside our test files that name shadows GoogleTest's `::testing`, so a bare `testing::` reference can mean our helpers or gtest depending on the enclosing namespace. That is confusing to read and easy to break. The helpers should move to the same `testsupport` naming the project already uses for its shared test utilities. The prindova form tests must keep building and passing unchanged in behaviour, with every helper reference clearly meaning one thing.

The prindova form test is written inside `mdfe::editor::prindova`. It pulls `PrintHost`, `ProjectCalls` and `RecordingProjects` from `damdfe::testing`, and `ProgramTest`, `DescribeProgram`, `CaseName` and `ScriptedFormPort` from `editor::testing`. In the same file, `INSTANTIATE_TEST_SUITE_P` needs gtest's `::testing::Values`. The leading `::` is the only thing separating gtest from our helpers. A reader has to resolve the enclosing namespaces in their head to know which `testing` a line means, and any code that writes plain `testing::` inside these namespaces silently gets the project's helpers. That ambiguity is the real problem. Nothing is failing in this file today.

The project already has a `testsupport` namespace for shared file utilities such as `WriteFile`, and a `testsupport/` include tree. So the natural fix is to rename the project-specific helper namespaces to `testsupport` as well: `damdfe::testsupport` and `editor::testsupport`. The header folders under `editor/template` move from `testing` to `testsupport` too. I considered a more distinctive name per module, but reusing `testsupport` matches the existing convention and keeps gtest as the only `testing` in sight. In this file, the two includes of `program_suites.h` and `scripted_form_port.h` change path, and the `using` declarations and qualified uses switch to the new namespaces. `::testing::Values` stays exactly as it is.

The edge case is name lookup. Inside `mdfe::editor::prindova`, an unqualified `testsupport::WriteFile` currently resolves to `mdfe::testsupport` because no closer `testsupport` exists. Once `mdfe::editor::testsupport` exists, lookup finds that nearer namespace first, and `WriteFile` would not be found there. So every call to the shared file helper has to be written as `mdfe::testsupport::WriteFile`. That covers the constructor of the `PrindovaForm` fixture, the failed-print case loop, and the test about files named like the captions. The same reasoning applies to `SampleMDFe`, which moves to `damdfe::testsupport::SampleMDFe`.

Other files have to move in step. The damdfe print-step tests sit in `mdfe::damdfe`, where `damdfe::testsupport` will shadow `mdfe::testsupport`. They need the same treatment: their `using` declarations move to `testsupport::`, and their `WriteFile` calls become fully qualified. The cravenol form test uses `using namespace testing;` next to `editor::testing::TestClock` and the scripted port. Those move to `testsupport`, including the `test_time.h` include path. The prindova screen test uses `qt_dialog_answers.h`, `WhenModalShown` and `AcceptWith` from the editor helpers, and `KeptPage` from `platform::report`'s render peers. That last one means the `platform/report` helper folder and namespace need the same rename. The helper headers themselves, their build targets, and any other consumers still need a look so that nothing keeps including the old paths.

Because this is a pure rename, I want no behavioural change. The parameterised `ProgramTest` instantiation should still produce the same case names through `CaseName`. The fixture should still write `mdfe.xml` and `logo.bmp` into the print host. The refusal and failure messages stay untouched.

For verification, the existing suites are the test: the prindova form tests, the damdfe print steps, cravenol and the Qt screen tests should all compile and pass as before. A leftover old include path or an unqualified `testsupport::WriteFile` inside a namespace that now has its own `testsupport` would fail at compile time, which is exactly the check I want. It is also worth grepping afterwards for any remaining `testing::` that does not start with `::` outside gtest macros.